Our tests cannot describe a stick mounted on a folder whose name is not valid UTF-8, such as a GBK label from a Chinese Windows machine mounted by hand. The test fixture only takes mount points and folders as text, so those raw bytes never reach the mount table or the disk. We need tests that show such drives are listed, measured, written to and unlocked correctly. Because the program keeps helper links for these drives in the user's runtime folder, those tests also need a private runtime folder, so they never touch the real one.

Right now the fixture's `mount` takes the mount point as a `QString`. It passes the point through `escape`, builds the whole mountinfo line as text, and `addLine` writes `line.toUtf8()`. That path assumes every name is text. A folder named with GBK bytes such as `\xce\xd2\xb5\xc4` cannot survive being turned into a `QString` and back, so no test can put the real bytes into the fake mount table. Creating the folder has the same limit, because the existing folder helpers work with `QString` paths.

I'll make bytes the base layer. `addBytes` takes a `QByteArray` and appends it with a newline, and `addLine` just calls it with `toUtf8()`. A new `mountBytes` builds the line from three parts: the id and device numbers as UTF-8 text, then `escapeBytes(mountPoint)`, then the options, type and escaped source as text. `escapeBytes` is already static and byte-based, so the kernel-style octal escaping, including the blank as `\040`, applies to raw names unchanged. `mount` becomes a thin wrapper that passes `QFile::encodeName(mountPoint)` to `mountBytes`, so existing callers keep their behaviour. I prefer this to teaching the `QString` overload some lossless encoding trick, because tests should state the bytes plainly.

For the folders on disk, `rawFolder(name)` joins the encoded media path, a slash and the raw name, then calls `::mkdir` directly. Its parents are created by walking each slash from the second character on and ignoring errors, since they may already exist. The final folder must succeed or fail with `EEXIST`. This lets a test put the same GBK name under `second/` too, and check that two drives with identical leaf names still get distinct roots. It needs `<cerrno>` and `<sys/stat.h>`.

The program reaches such mount points through links it keeps in the user runtime folder. Tests must not write into the developer's real `XDG_RUNTIME_DIR`. `useOwnRuntimeFolder` therefore creates `run/user/test` under the fixture root and sets owner-only permissions, like a real runtime folder. It then points `XDG_RUNTIME_DIR` at that folder. The previous value is saved only on the first call, so a second call cannot record the fixture's own path as the value to restore.

The destructor puts things back. It always unsets `QUAVERMOOR_SYSROOT`. If the runtime folder was changed, it restores the old value, or unsets the variable when the old value was empty. One edge: a variable that was set but empty comes back unset, which seems acceptable for tests. The whole fixture folder probably goes away with the temporary dir, links included.

The tests built on this should pin down several things. The drive's `mountPointBytes` should equal the raw path. `stat` through the root's text should reach the same device and inode as the raw folder. `DriveList::find`, `DiskSpace::query` and `typeOf` should accept the root. Listing, `mkpath` and `SafeFile::replace` through the root should land in the real folder. `UnlockDrive` should also catch a file that was opened through the root's text, even though the system names that file by the raw mount point.